Extracting stored (uncompressed) cabinet folders costs more than it should. Each selected folder gets two block buffers, one for compressed input and one for uncompressed output, and every block is copied from the first to the second even though stored data needs no transformation. For large stored archives that is a wasted allocation and a full memcpy per block. Stored extraction should avoid both, and the change must not make teardown free a buffer twice.

Right now selectDecompressor always allocates ctx->compressed with compressedSize and then ctx->uncompressed with uncompressedSize. In decompressBlock, the cabMethodStored case memcpy's inputCount bytes from compressed to uncompressed. For stored data the input already is the output, so I can point ctx->uncompressed at ctx->compressed when method(type) is cabMethodStored and skip the second allocation. The existing null check on ctx->uncompressed still covers a failed allocation: in the stored case the alias is null exactly when the compressed allocation failed. Keeping the memcpy behind an inequality check, instead of dropping it, means the stored path still works if the two buffers are ever separate.

The hard part is freeing. The file-local freeBuffers frees each non-null pointer without checking whether the two are the same, and CabFreeContext separately walks compressed and uncompressed in its cleanup loop for the case where a decompressor fails to destroy and leaves its buffers behind. With aliasing, both places would free the same buffer twice. I'll add a non-static freeBlockBuffers that frees uncompressed only when it differs from compressed, then frees compressed and nulls both. It has to live outside the anonymous namespace so it can be declared in the header. freeBuffers becomes a thin wrapper around it, and CabFreeContext calls it and drops those two pointers from its loop. Other places that free these buffers probably need checking too.

Tests should cover extracting a stored folder and comparing the output byte for byte, and freeing the context while a stored folder is selected without a double free. Switching from a stored folder to a compressed one, and back, should also be covered so the buffers are released and reallocated cleanly.